The same wording is spelled out separately in the sheet texts, the sun-moment texts and the command-line report. This covers compass words, the UTC offset, signed figures, capitalising a first letter and the shadow and turn sentences. Each place has its own switch or ternary, so a fix in one place can leave the others out of step, and the CLI already carries its own copy of the direction names. I want each of these phrases to have one definition that every output uses. What readers see should not change: the same "due north", "UTC+5:30", "+1.2 s" and "Shadow …, none" everywhere.

This file builds the printed sheet's texts and keeps its own private helpers. signedText adds the locale's positive sign only when the value is above zero and does not round to the zero text. firstUpper capitalises the first character. bearingWords switches on the event to give "due east", "due north" or "due south", or "due west". plainLocale is defined here and declared in the header, and it turns off digit grouping. eventTexts writes the shadow and turn sentences inline. The moment texts in another file write the same two sentences inline again. siteText, dayHeaders and clockDescription each hard-code "North"/"South"/"East"/"West" or build the UTC offset by hand.

The cause is duplication and nothing deeper. The CLI report has its own directionName, which repeats bearingWords without the "due". It also has its own offset text and capitalises with left(1).toUpper(). The wall wording in two files picks "south" or "north" from the latitude sign by itself. To fix this I move the small wording pieces into a shared text/wording.h: a Compass enum with compassName, latitudeSide and equatorSide, firstUpper, signedNumberText, plainLocale and the UTC offset helpers. Then every consumer includes that. The event-specific naming, eventDirectionName, goes next to fieldEventName, where fieldEventName itself now uses compassName for east and west. shadowText and turnText stay in this file's header, because they depend on bearingText, lengthText and degreesText, which live here. The header includes wording.h, so code that reached plainLocale through it should probably still compile. I still need to check every caller.

I could leave plainLocale and signedText in this file and export them. But the CLI and the wall code have nothing else to take from the sheet text, and the neutral words belong with other neutral words. A shared header also lets bearingWords shrink to "due " plus eventDirectionName, so the sheet and the CLI agree by construction.

The edge cases need care, because the output must read the same as before. signedText never signs zero or a value that rounds to zero. The shared version takes a NegativeZero choice, and I use Kept here and in signedDegrees, presumably so a small negative that formats as "-0.0" still reads the way the plain formatter gives it. signedDegrees now appends the degree sign to a one-decimal signed number instead of signing degreesText. I have to confirm that degreesText formats the same way. Latitude 0 must still count as north for siteText and the pole, and south for the equator side, since the old tests were latitude >= 0. The Meridian header must still capitalise to "North" or "South", and the east and west headers still come out as firstUpper(fieldEventName). That only holds if compassName returns lowercase, which the lowercase wall and CLI strings require anyway. For the offset, the old code gave "UTC+0" at zero, dropped the minutes when they were a whole hour, and otherwise wrote "UTC-3:30" with the sign taken once and both parts made positive. utcOffsetName has to match that exactly.

Other code has to change with it. The CLI drops directionName and offsetText in favour of eventDirectionName and utcOffsetText, and its left(1).toUpper() capitalisation becomes firstUpper. The moment texts call shadowText and turnText. The wall results in both outputs switch to compassName with equatorSide and latitudeSide. The header gains the optional include for the shadowText signature.

Tests should pin the strings themselves. Useful cases are "UTC+0", "UTC+5:30" and "UTC-3:30". Latitude 0 should give "North", and the equator side there should be "south". A difference rounding to zero should carry no plus sign, and a positive one should take the locale's sign. The Meridian day header should be "North" or "South", and the bearing should read "due north", "due south", "due east" or "due west". Shadow text should come out both with a length and as ", none", and turn text both clockwise and anticlockwise. Each of these should be identical between the sheet and the CLI where both print it.